The graph window opens as an empty, shaped frame with no content. It should work as a full window: show one property of every element (density, atomic weight, boiling point, melting point) as a line graph with its scale, ordered by atomic number or by group. It should also show the minimum and maximum with the element names, mark when negative values exist, and name the element under the mouse. Users also need to print, copy the graph to the clipboard and close the window. Changing the property or the order while a graph is still drawing must not corrupt the drawing.

Right now frmGraficas does almost nothing. The constructor only passes its name and size to Ventana, and Cargar only calls DarForma to shape the window. The computing and drawing belong in modGraficas: computing the values, drawing the graph and scales, composing the extreme texts, and finding the position under the mouse. So this window has to build its controls, choose what to draw, feed those functions, and show what they return. I'll keep the layout in constexpr tables: the labels, the two extreme labels, the print button, the copy circles and the order options. The build is split into crearGrafica, crearOrden, crearExtremos, crearPropiedad and crearBotones so that each piece stays readable.

frmTabla already builds an "Ordenar por..." frame and its options by hand. It sets black and colour, a tag and a caption on each one. The graph window needs the same thing, so I'll move that into CrearMarco and CrearOpcion in Diseno, both driven by a DisenoControl, and switch frmTabla to use them. This beats copying the boilerplate a second time. The tag is only set when one is given. Here the graph's order options sit at different coordinates and have only two criteria, number and group, so each window keeps its own table.

The hard part is the redraw. The drawing pauses by calling QCoreApplication::processEvents, so a click on the property list or on an order option can arrive in the middle of a draw. Drawing again inside that draw would share the computed values and heights and leave a mixed picture. Instead, Redibujar sets m_otraVez when it is already running and returns. The running loop sees the flag at its next pause, because ceder returns false, and starts over. The draw functions return bool so that a pause which reports "start over" unwinds quickly. I chose this over disabling the controls during a draw because the user's last choice should always win without a lost click.

Load order matters in a few places. The property combo is not editable and starts at index -1. Cargar first sorts the hidden element list by number and then selects index 0. That first selection is what draws the graph, and the change handler ignores -1. The property list is created after the captions it rewrites, such as the extremes frame. That way a language load probably resets those captions first and the redraw then puts the unit text back. This still needs checking against how the language reload walks the controls.

Some smaller pieces need care too. Hover maps x to an element position and reads the element list at k-1. The copy circle is painted as a Forma tagged "H", so the press is hit-tested in mousePressEvent against the first circle's twip rectangle, with inclusive edges. It then repaints, clears the clipboard, sets the captured image of scale plus graph and tells the user the graph was copied. The header gains members, the public Redibujar, Redibujando and CapturarGrafica, and the mousePressEvent override.

A test should start the whole application and check several things. The window opens hidden, with the density extremes "Valores absolutos (g/cm^3)", "Mínimo: Hidrógeno-> 0,071" and "Máximo: Osmio-> 22,6", and lblPuntoCero hidden. Each property changes the extremes. Switching the order keeps the chosen property. The hover text names the right element. A press on the circle fills the clipboard, and a press elsewhere does not. Closing hides the window. A language reload keeps the window's state. Requests made during a redraw leave the last choice drawn and Redibujando false.